Converting a search's results back into expressions builds a fresh variable pattern for every lambda binder, even when many results bind to lambdas with the same binder name and the very same type node. This repeated construction is wasted work. Matching (name, type) binders should reuse a recently built pattern instead.

Right now binderPattern calls mkVar(b.name(), argumentType) every time the binding is a plain variable. Non-variable bindings already go through a thread_local BinderPatterns cache, so variables are the one case that is never reused. Yet the results of a single search usually bind their functions to lambdas whose binders share only a handful of names and types. I'll give variables their own small thread_local cache. It holds four slots, replaced round-robin, and a hit requires the type to be the very same node (sameNode) and the name to be equal. That is cheap to check, and a full map would be overkill for such a small set of recurring binders.

Comparing by node identity rather than structural equality keeps the lookup cheap. It can miss structurally equal types that sit in different nodes, which costs only a fresh mkVar and not a wrong answer. Empty slots are skipped. A test should check that two requests with the same name and type node return the same pattern, and that a different name or type node yields a separate variable.